A PostgreSQL sync store currently has no way to take its password from a file; it should. The file must be rejected if anyone other than its owner can read it. Only the first line is the password, with any trailing carriage return or newline dropped and inner spaces kept. A missing file must produce a clear error rather than an empty password.

Today a store spec carries everything inline. The existing storeSpecs test only checks that Display renders the spec and that error text never echoes "secret". So a password probably has to sit in the spec string itself, and from there it can end up in shell history or config dumps. I want a helper on SyncStoreSpec that reads the password from a path and reports failure through an error string, in the same bool-plus-error style the spec parsing seems to use. Refusing files that others can read follows the convention PostgreSQL users already know from their own password files. Checking the permission bits before reading means nothing is loaded from a file we then reject.

The edge cases are these: CRLF endings, trailing extra lines, passwords with spaces (so no whitespace trimming beyond the line ending), a nonexistent path, and leaving the output empty when the check fails. The spec parser still needs a look, to see where this gets called. The test writes a two-line file whose first line ends in CRLF, and first sets the mode to owner read/write plus other-read, expecting failure and an empty password. It then tightens the mode to owner-only and expects exactly "s3cret pass". Last, it expects failure for a missing file.